Saving CA data refuses unless several subject fields are filled in. With the saved data it needs all five: common name, organization, unit, email and country. With a subject given it still needs common name and country. Only the CA name (common name) should be mandatory. A CA without an organization or country is legitimate, and these refusals block the init command and the CA data window for no good reason.

Right now ConfWrite::save takes a RequiredFields argument and walks through commonName, organization, unit, email and country. Under All every field must have non-blank content. Under CommonNameAndCountry only the common name and the country must. Any blank one returns RequiredFieldMissing. Callers choose the mode: the init path passes CommonNameAndCountry when --subject is given and All otherwise, and CaDataFile threads the argument through save and saveAllButAddresses. The mode split only exists to enforce fields that aren't really required. So I'll drop the parameter completely rather than add another mode, and check just that trimBlanks(commonName) is non-empty. The control-character and subjectLimits checks stay where they are.

Every caller has to lose the argument. The init message for RequiredFieldMissing should now speak of the CA name, not "a field". Since a name can still be missing, init can ask for it on a terminal, and CA creation in the GUI should refuse early when the saved name is blank. Tests should pin these cases: an empty or blank-only common name still gives RequiredFieldMissing, a subject with only a CN saves, and a control character still causes a refusal before the name check.